The check that decides whether a settings file can be understood rejects files that every reader actually reads whole. A "[Mail]" header followed by free text or a "#" comment is reported as damaged, and so are probably other harmless forms. Once a file is taken as damaged, saves to it are refused, so administrators' hand-edited files and even this system's own output can block writes. Only text after a header that would have been a header or an entry on a line of its own should count as damage. Everything readers read past should pass, and it must survive a write followed by a re-read.

Today OddLines counts a "[name]" line as not understood whenever anything other than blanks or a ";" comment follows the closing bracket. So "[Mail] # k=v" is damage, and so is "[Mail]" followed by a long run of plain text, which the current test expects to be reported as "text after its closing bracket". The ProfileDamage comment also calls any file with lines but no section "not a settings file". That probably catches a file holding only "#" comments. Whether a "#"-commented key before the first section counts as a stray entry still needs a look.

The rule is stricter than the readers. Readers skip a note or a comment after a header, so nothing is lost, yet the file is then refused writes. What really signals a lost line break is trailing text that a reader would have taken as a setting on its own line: an entry such as "[Mail]k=…" or another header such as "[Mail][SMS]". I will flag exactly those cases. I considered dropping the header check altogether, but that would hide a merged entry that no reader sees, which is the damage this check exists to catch. Keeping the current rule and listing "#" next to ";" would still reject plain notes.

Edge cases to pin down as clean:
- ";" and "#" comments and blank lines before the first section, including "#Server = mail.x"
- a file of "#" comments only
- a byte order mark alone, or before the file
- "[ Mail ]"
- "=v" and bare note lines inside a section

A bare note line with no section anywhere, such as "Settings of the front gate", must still read as "the file holds no settings section". The 1 MB case moves to "[Mail]k=xxx…", so the named excerpt and its truncation are still checked, and "[Mail][SMS]" gets its own case. The round-trip test needs a commented-out key before the first section, so that a write and a second read keep every section and key.

Elsewhere, the OddLines and ProfileDamage header comments have to describe the new rule. The UserProfile test that uses "[Mail]" plus text as a damaged store needs "[Mail]Subject=…" instead, or it stops being damaged. The store tests should then confirm that what this system writes is never taken for damaged, and that a refused write says why.